When a report template's page DataSource names its database by a relative path, the path is not taken relative to the template file. It should be, so that a template and its database can be moved together as a folder and still load no matter what the current working directory is.

Right now ReportTemplate::load reads the file, enforces the MaxTemplateBytes limit and calls parse on the raw XML. readPage then passes the DataSource element to readReportDataSource without any information about where the template came from. Because of that, a relative database name can only be resolved against something else, probably the process's working directory, and it breaks when the template is opened from elsewhere. I'll record the template's absolute folder in a new m_folder member before calling parse and clear it right afterwards, so a later parse of in-memory XML doesn't inherit a stale folder. readPage passes m_folder to readReportDataSource. Threading the folder as a parameter through parse and readPage would also work, but a member that is scoped to the call touches less code.

readReportDataSource needs a second parameter. It should resolve relative names against that folder, leave absolute names as they are, and probably fall back to the old behaviour when the folder is empty. Its other callers need checking. A test should load a template from a temporary directory with a relative database name while the working directory is somewhere else, and check that the resolved path points into that temporary directory. A second case should check that an absolute name is left unchanged.